The save sweep only ever checks one case at a time from a freshly built room. That misses drift that builds up across several actions in one session. For example, the garden pumpkin cut twice, fully carved, or carved and then lit may leave a look that a later action keeps, and a save and load may then bring back something different. I want a few such sequences played live in one state and saved and loaded only at the end. They must come back as the player left them, with effects included. When a comparison fails, it should say which script steps ran.

Today each sweep case starts from a built room. A row or a rule place is played out, and then saveLoadAndCompare saves, loads, and compares the room's object records via compareWorlds. Every case is independent. Anything that only goes wrong because one action left state that the next one builds on is invisible to it. The pumpkin is the obvious case. A few knife cuts change its look each time, and a lit candle afterwards adds another change. A single cut from a fresh room never reaches the carved-and-lit look.

I'll add a chain as plain data: a label, the name of the state to start from, and a list of links. Each link is an action id paired with a target name. kUseKnifeAction and kUseLitCandleAction name the two actions I need. The three garden chains are cut twice, carved (four cuts), and carved and lit (four cuts then the candle). stateNamed finds the SweepState by label so the chain test can refuse a typo. A separate parameterised test runs each chain and expects exactly one comparison. I'm not folding chains into the per-state rows, because the whole point is that there is a single save at the end, not one per link.

sweepChain first sets up the state's room, probably with setUp(-1) meaning no row chosen. It then hands over every item any link needs, calling holdItem and appendAction only for ids at or above kFirstItem that are not already held. For each link it faces the target and selects the matching action. It performs the action, goes back to the spot while keeping the view angles it had just set, and plays out. If the target is out of sight or control never comes back, the chain fails with its label.

For failures to be readable, playOut now records caseSteps. It clears them at the start and appends each script step unless it repeats the previous one. Because each link's playOut clears the list, the chain gathers steps link by link and puts the full list back before the comparison. stepsOfCase then adds " (steps …)" or " (no step)" to the message.

The comparison itself also widens. Alongside compareWorlds I'll compare effect records with compareEffects; the helpers effectRecords and compareEffects probably still need a look on the playtest side. Widening it brings two known gaps that are not saved and that the load shows as finished. One is a mesh cross-fade still running at the save, so letInProgressThrough sets every live record's fadeSource to kNoFadeSource. The other is the goat person's dissolve in room::kBehindHall once specialTrickLearned is set and a sweep effect is running. For that one I drop the live "sweep…" entries and expect "sweep" as "none". These adjustments are made to the live side only, before the load, so everything else is still compared as it was.

The test should pin down that every chain runs its links to the end and that exactly one save and load is compared. The loaded room and its effects must match what was live. The existing per-state sweeps now also compare effects and report steps, so I'll watch them for new differences that turn out to be in-progress states rather than real drift.